The editor tests cannot yet reach the new Presets features the way a user does. The layout helpers locate Undo, the knob cells, the dial centres and the corner resizer, but not the Preset button, the rows of the Presets menu that opens beneath it, or a knob's value box. Tests for loading, renaming and deleting presets, and for typing values into knobs, need to click those places by position, at any editor size. That way they also fail if the layout moves away from what a user sees.

The geometry helpers in this header mirror the editor's layout arithmetic. Tests can compute where a control sits from the editor's width and height and click there like a pointer would. Today there is undoButton, globalKnobCell, knobDialCentre and the resizer. The Presets menu and dialogs now being added to MenuBar have no matching helpers, so a test cannot open the menu by clicking the Preset button or pick a preset row. A test could call into MenuBar directly, and some dialog tests will. But clicking by position is the only thing that checks that the button and menu really sit where the user expects.

For presetButton I repeat the bar's own numbers. The margin is the larger of 0.12 of the bar height and 6 pixels. The height is the larger of 0.9 of the bar height less both margins and 18 pixels, so it matches Undo, which I still need to confirm uses the same formula. The width is 0.24 of the editor width, and x is half the width less 0.8 of the button's width, so the button sits a little left of centre. Everything goes through roundHalfAway as the editor does, because a one-pixel mismatch at odd sizes would make clicks near the edge flaky. The floors matter at small editor heights, where the 6 and 18 pixel minimums take over.

For presetsMenuRow I assume the popup opens just below the button. That means a 2-pixel border, a section header one and a half rows tall (row plus floor of half a row), then rows of 0.33 of the bar height, rounded. I aim at the vertical middle of row `index` and 40 pixels in from the button's left edge, to stay clear of the border. These numbers have to be checked against the popup look-and-feel's item and header heights. Index 0 means the first preset after that header.

knobValueBoxCentre reuses the same bounds arithmetic as knobDialCentre but returns the centre of the value box at the bottom of the bounds. I could factor out the shared knob bounds, but keeping the two functions side by side mirrors the editor's code more plainly. Tests should click the button and a menu row at several editor sizes and check that the intended preset loads. They should also click a value box and check that it starts editing.